When the DATEV export includes the wage data and the chosen period covers more than one month, the wage file only holds the hours of the month the period begins with. Its header and control record still name the whole period, and the hours of the later months vanish without a word. Hours booked under a personnel number that no employee holds are also dropped quietly. The run still reports a full success. I want the wage file to name the month it really holds, and every hour left out to be named with its month and amount. In those cases the closing message must not claim success. Payroll must not be booked on incomplete data without anyone noticing.

Today `exportKind` builds the file name and the writer's header from `v.datumVon` and `v.datumBis`, the whole period from the settings. `exportPayroll` then filters Zeitsum to the year and, probably, the month of `m_vorlauf.datumVon`, so only the first month's sums reach the file. Anything after that first month is silently missing, while the header claims the full range. Inside the loop, a sum whose `ZS_PersNo` has no match in Personal only lands in the `unknown` list, whatever hours it carries. `m_records` is incremented for every included employee, even when the record written is empty. That lets the closing line count employees who contributed nothing. `reportClosing` calls the run successful as long as every file has records.

I don't want to export every month of the period into one file, or split it into several files. The file format describes one month, and the honest fix is to make the file say which month that is and tell the user to export each month on its own. For the wage kind I narrow the period to the calendar month of the start date before `GetDatevFileName` and the writer see it. Then I put it back. `v` is probably a reference to `m_vorlauf`, and the bookings, the masters and the control file need the real period afterwards. `exportKind` has early returns, for example when the file cannot be opened. So the restore has to happen on every path, which argues for a small scope guard rather than assignments at the end. `exportPayroll` still reads `m_vorlauf`, so it gets the original bounds passed in separately.

For the later months I run a second, read-only query on Zeitsum. It takes the same year, months after the first one up to the end month, and groups hours per month. I count only the time types the wage file carries, normal hours through idle time, each rounded to cents. That way a month whose sums add up to zero does not produce a pointless warning. Each month with hours is listed with its hours in the note, which also names the period. For unknown personnel numbers the rule is the same. If the sum holds hours, I write a note with the month, the hours and the number. If it holds none, it stays in the old `unknown` list.

A flag, `m_hoursLeftOut`, is reset in `execute` and set by either case. `reportClosing` then uses the plain "abgeschlossen" head instead of "erfolgreich abgeschlossen" whenever it is set. The wage file's content line gains the month so the summary reads like "Lohndaten 03/2024 von 2 Mitarbeitern". `contentLine` therefore takes a month argument, and I pull the "MM/yyyy" formatting into a helper so the note and the line cannot drift apart. `m_records` now only counts employees whose record is non-empty.

Edge cases: a single-month period returns early from the later-month check without querying. A period starting mid-month still yields a file for the whole first calendar month. An employee with the export box off stays in the "Ohne Lohnexport" list as before. The header needs the `QDate` include and the new member and method declarations.

Tests should pin several things. A two-month period gets a file named for the first month, a note naming the second month with its hours, and a head without "erfolgreich". A sum with hours under an unknown number yields the note and no success. A single-month run with known employees stays successful. The existing tests also need a Personal row wherever their Zeitsum rows use a number, or the new note changes what they expect. A helper that runs DATEV over an arbitrary period keeps these cases short.